Renumbering a batch of files to a base name plus a sequence number is only possible through the renumber window. The command-line tool offers names and series but no renumber. Scripts and batch use need the same renaming from the command line, with the same resulting names.

This header declares each command handler next to the usage synopsis it repeats in its errors: names, series, html, index, catalog and others. There is nothing for renumbering. TFormRenumber works out the new names itself, row by row, from each path's file name. A command-line version would have to repeat that logic, and the two would drift apart. So I first move the per-batch computation into a shared renumberRows in the names actions. The window then reads newName from its rows, and the new handler calls the same function.

Here I declare kRenumberUsage and renumberCommand alongside the others. The definitions still have to be written, and commandTable() needs an entry for them. The command has to refuse a bad name the same way the window does: a separator, more than 255 bytes, or an empty name renames nothing. A rename that fails half-way has to roll back. Tests should pin down that the command and the window give identical names, and that bad arguments print the usage.